The pass-band figures reported "without Le" should treat the voice coil as plain Re whatever model the driver uses. A driver with the semi voice coil should give the same sensitivity, F3 and peak as the simple model with Le set to zero. Otherwise the no-Le comparison means different things for different coil models.

The box model now supports richer voice coils: the semi model with Leb, Le, Ke and Rss, and the l2r2 model. The pass-band summary is meant to report sensitivity, response F3 and peak "without Le", so the electrical side should reduce to Re alone. My worry is that the code that drops the inductance only zeroes the simple model's series Le. It probably leaves a semi coil's parallel terms in place, so its "without Le" figures would still carry inductance. I still need to check how pass_band builds its driver. The fix is to strip the whole voice-coil model down to Re, not just clear le_mh. Then the result no longer depends on which model is set.

The test builds woofer() with a semi coil whose values are non-zero. It runs pass_band on a vented box at 2.83 V from 10 to 1000 Hz. It compares the result with woofer(0), the simple coil with no Le. I use EXPECT_EQ rather than a tolerance, because both paths should reduce to the same Re-only driver and so give the same numbers exactly. The l2r2 model should behave the same way and may deserve a check as well.